Three things about the entry windows need to be held in place by tests. When a window is resized, its controls must stay exactly where and as large as the form places them, and nothing should stretch the layout. In each calculator line such as "CONC =", the value box has to sit on the run of blanks in its caption, and only that run may be widened: the text before it must look exactly as the plain label face draws it. In the grids, a cell whose text reads as a number should align right so that signs and decimal points line up, and any other text should align left.

Today the placement test only compares each window's size with its client rectangle, and each control's geometry with its twips rectangle, at the window's initial size. Nothing checks that a resize leaves the controls alone, so a layout manager or a resize handler could move them without any test failing. I will resize each window to its size plus QSize(300, 200) and its size minus QSize(200, 150). After processEvents I compare every control's geometry with twipsRect of its left, top, width and height, and then I restore the original size so the checks that follow see the window as they did before. Using one larger and one smaller size catches both stretching and squeezing.

The calculator test measures the caption's prefix and blank run with QFontMetricsF on the caption's font. It takes the advance of text.left(first) and text.left(last), where first is the start of the double-space run. That assumes the label draws its text exactly as those metrics predict. If the caption is painted some other way, for example with wider blanks, the metrics still describe the unwidened text, so the test would neither confirm that the overlay covers blank space nor notice that the blank in "CONC =" had been widened too. I would rather check what is actually on screen.

So I grab the label as an RGB32 image and treat any pixel that differs from the palette's Window colour as ink. Starting from the overlay's left edge in label coordinates, I walk left to the last column that has ink and expect it to be greater than 0, so the caption text really comes before the box. I then walk right from the same edge to the first inked column and expect it to lie past the overlay's right edge but still inside the image, so the unit follows the box and nothing is drawn under it. The checks that the overlay shares the caption's line stay as they are.

For the "no other blank widened" part, I render a plain QLabel with the same text and labelFontA, sized with adjustSize. I compare its pixels column by column with the caption's, up to the metric advance of the prefix, and expect no pixel to differ. The images must have the same height for this to make sense, so I assert that first. One caveat: this assumes the caption is drawn in the same colour as a default label. If a caption carries its own colour, the comparison would fail for that reason alone, so that is probably worth a check. Truncating the prefix advance to an int keeps the compared span inside the prefix.

The alignment test writes texts into node grid cell (2, 9) through setCell and reads Qt::TextAlignmentRole at model index (1, 8), since the table is 1-based and the model is 0-based. The cases cover a negative decimal, a number with spaces around it, exponent notation and a plain decimal, which should all align right. A kanji, letters, "1.2.3" and the empty string should align left. Only the horizontal mask is compared, so the vertical alignment is free to be anything.

The production side still needs work: the caption drawing must widen only the blank run, and the grid model must report alignment based on whether the text parses as a number. Before I rely on the resize test, I should also look at whether anything currently re-lays out the windows when they are resized.